The calculator can now print a calculation sheet or save it as a PDF, but the benchmark suite only times things like keystrokes in the calculator and the details window. Nothing measures producing a sheet: building the working and property table from the calculator's state, laying it out, embedding fonts and writing the file safely. Since saving should feel immediate to the user, I want a benchmark for the whole path from calculator state to PDF on disk. It should cover a simple shape and more complex ones, with and without the thickness option and the details table.

The benchmark file drives the real windows (Form2, the details window and the rest) through a recording navigator and times user-facing steps. BM_DetailsKeystroke is one example. The new sheet path is different. The save entry in the calculator's context menu goes through a SheetActions object and asks the platform for a file name through askSaveFileName. Driving it through the menu would open a dialog, or need a scripted answer, and would time the dialog plumbing rather than the work. So I benchmark the two pieces the sheet code exposes: BuildSheet, which turns a CalculatorSnapshot plus a SheetRequest into SheetContent, and WriteSheetPdf, which writes it.

Form2::sheetSnapshot is private and reads live widgets, so I build the snapshot myself the way the calculator would. I set the shape, the input texts, the option flag and the unit suffix "mm". I run ComputeAnswers on the same inputs and format each value with SingleToText, because the snapshot carries the displayed strings. The first line always gets area, inertia, modulus and radius. The second line is filled fully only when the outcome is SecondLine::Full. When it is ZOnly, only the modulus slot is filled. This matches Form2 copying only the visible second-line labels. decimalSeparator and detailsUnitSuffix keep their defaults, which is fine for timing.

The arguments are the shape index, whether the option is ticked, and whether the request asks for the details table. Shape 0 takes two inputs, "10" and "6", and the rest are zeros. The other shapes get seven nonzero inputs. I pick {0,0,0}, {16,1,1} and {24,0,1} to span a plain case and two heavier ones. Whether shape 16 actually offers the option is something I should check, but ticking it still goes through ComputeAnswers. The title, member and author fields use Japanese text, so font embedding does real work. The file goes into a QTemporaryDir and is rewritten on every iteration. That also exercises the safe-write path over an existing file. The date is QDate::currentDate(). The unit is milliseconds, since this is far heavier than a keystroke.

A benchmark that quietly writes nothing would report meaningless numbers. So each iteration skips with an error if the result is not written. After the loop, a final BuildSheet with empty working is also reported as an error. The new includes (QTemporaryDir, core/ans.h, core/numtext.h and the sheet headers) come with this.